When a user fills a chart from a place but has already chosen the time zone row and daylight saving by hand, the explanatory sentence still reports the atlas's own choice. That misstates what the chart uses. Separately, a birthplace at exactly 0:00 longitude marked east is described as "east of Greenwich", while the chart treats it as west. Both sentences should match what the chart actually does.

Right now ChoiceSentence is the only sentence builder. It prints the offset, the daylight-saving note, the local date and time, then the zone row and conversion from the ZoneChoice. The side of Greenwich comes straight from birth.east. Because of that, a longitude of 0°00' with the east option reads "east", even though the chart counts 0:00 as west. I'll keep the east flag but only honour it when lonDegrees or lonMinutes is nonzero, with a comment saying why. A test should chart Greenwich marked east against an offset that no zone in the list gives, such as +5:45, and expect "west of Greenwich" in the sentence.

For a zone the user kept, I'm adding GivenZoneSentence. It takes the chosen row position and the DST flag and reuses OffsetText, dateTimeText and rowText so its wording matches ChoiceSentence, then ends with "as given". I don't want to force a fake ZoneChoice through ChoiceSentence, because that would drag in conversion and rounding text that doesn't apply. It needs a declaration in the header. FillFormFromPlace has to pick between the two sentences based on kept.zone, and it should stop failing on a conversion problem when the zone was kept. ApplyPlace's JSON should report the form's row and whether a conversion actually happened.